Opening a local Atom or RSS 1.0 (RDF) file is refused today with a "Failed to load RSS document" message, even though the same formats import fine when downloaded from a URL. Opening such a file should instead create a new untitled podcast from it, the way a download does, and leave the file untouched.

FeedDownload::downloadFeed ends by filling the session after the import. It marks the document untitled, derives documentName from the current entry's path, stores feed.encodingIndex in the entry, and copies the entry's imagePath into the channel. It then selects the encoding in the view, processes events, and shows the image, the episode list from row 1 and the channel fields. openPath needs exactly this sequence once it routes Atom and RDF into the import path. I don't want a second copy of it, so I'm moving it into a public Session method that both callers use. That method also refreshes the command state and the window title, which matters when a file is opened. It returns early if there is no current entry. The download path used to dereference the entry and check the view for null.

The test should open an Atom file and check several things. openPath should succeed, the file bytes should be unchanged with no .bak, an "Untitled" second project should exist with the imported title and episodes, the view fields and window title should update, and no messages should appear. Switching away and answering No should drop the podcast. Undecodable files should still be refused.